The window has no way to deliver mouse-wheel or touchpad scroll input to views. Wheel turns over a window should reach the view under the pointer first. If that view does not use the turn, it should pass up through its superviews until one uses it. The caller needs to learn whether any view used it. Scrollable content such as the crop screen needs this to respond to the wheel on desktop.

Today the window routes touches through hitTest and tracked touches, and routes keys through the presented controllers. Wheel input has no path at all, so a view that wants to scroll or zoom on a wheel turn never hears about it. I plan to give the window a sendScroll entry point. It lays out the tree, hit-tests the location, and walks from the hit view up the superview chain, calling each view's scrollWheel until one returns true. It returns false when the point hits nothing or no view in the chain uses the event. While a view handles the event I hold a shared_ptr to it, for the same reason the earlier test about a button removing itself during a tap cares about lifetimes. A handler might detach views.

This test pins the routing down. I nest outer, middle and a plain inner view. Inner is a bare View, so it must fall through without using the event. When only outer uses events, middle should still see the turn first, and outer should receive the delta unchanged. Once middle uses events, outer must hear nothing more. A point outside middle but inside outer goes straight to outer. With outer no longer using events, the call returns false. A point outside the window returns false as well.

I'm checking that the default scrollWheel on View returns false. The ScrollEvent header and the View override need a look alongside this.